Only eight gamepad controls can be read today: the d-pad, the south and east face buttons, Start and Back. Players who rebind play actions to pad buttons also need the west and north face buttons, both shoulders and both stick clicks, so that a gamepad can be bound as freely as a keyboard.

The pad enumeration currently stops at Back, and PadButtonCount is 8. The SDL mapping in PadButtonOf therefore has nothing to map X, Y, the shoulders or the stick clicks to, and anything sized by the count cannot hold them. The new bindings want pairs such as MoveLeft on West or Hurry on RightShoulder, so those buttons need names of their own. I add West, North, LeftShoulder, RightShoulder, LeftStick and RightStick after Back and raise the count to 14. I do not reorder the existing values. Code, and probably saved bindings, stores a pad button as an int32_t, and an appended value leaves the old numbers as they were.

PadButtonCount has to equal the number of entries. Anything that loops over it or sizes a per-button array by it should be checked. The SDL translation gets the six new cases. Tests should bind West and RightShoulder to play actions and check that pressing them steers the pair and holds hurry.